Every launch of the app starts the backup scheduler today. That includes a launch that only hands its URL to the instance already running, and a launch with the test arguments that runs on its own. So more than one process can end up running the same backup jobs. Only the one running instance should run the scheduled backup jobs. A launch that runs on its own should leave them to that instance.

Right now `Environment::live()` takes no input. Its `makeAppState` builds an `AppState::Environment` with the start-settings-sync hook and the task services, but nothing that tells the backup scheduler whether this process should run jobs. The scheduler now reads `runsJobs` on its environment, so I give `live` a `runsBackupJobs` flag. It defaults to true, so other callers keep working. The lambda captures the flag and sets `BackupScheduler::Environment::runsJobs` before handing it over as `environment.backups`.

The decision itself goes in a small static, `runsBackupJobs(optional<Start>)`. With no value, the launch runs on its own and never tried the socket, so it runs nothing. With `anotherRuns` it hands over, and should not run jobs either. Any other outcome runs them. That includes listening, and also the case where no socket could be had: nobody else is known to run the jobs then, and each job's run lock still keeps it to one run at a time. To supply the value, main has to keep the result of `listen()` in an optional.

An end-to-end test should pin this down. It leaves a record of a run whose process ended during it. A `-testTransfer` launch must not close that record, and a plain instance must close it with `endedDuringRunText()`.